The end-to-end suite checks only what the program shows on screen, never what it tells a screen reader. We want a test that drives the real program under X and reads the accessibility bus. It should confirm that every screen exposes names, that the calibration ratio is given as the bar's value, and that after the default ellipse the drawing's description matches the model's dot count and end point. It should also confirm that the drawing's menu can be reached from the keyboard. Separately, the screenshot waits are flaky on a loaded machine and need more patience.

Right now waitFor polls x.shot(window) every 100 ms until the predicate holds, with a default limit of 5000 ms, and returns whatever the last shot was. If the final call fails under load and gives a null image, the caller gets a null QImage. The assertion then reports a meaningless share value even though earlier shots were good. I'll keep the last non-null image separately and return that, so a failed grab never counts as an answer. I'll raise the default wait to 20000 ms. In slowMotion the wait for the full green ellipse goes from 15000 to 60000 ms, because that path is the slowest. Longer limits cost nothing when things pass, since the loop returns as soon as the condition holds.

For accessibility the real question is what AT-SPI exposes from a running process. That is easiest to read from Python with the accessibility bindings, so the test hands the walk to a helper script. It runs the script under dbus-run-session, so the accessibility bus is private to the test and does not touch the user's session. The bus launcher at /usr/libexec/at-spi-bus-launcher, python3 and dbus-run-session all have to exist. If any is missing I QSKIP with a pointer to the setup script, the same way a failed XSession skips. The script's path comes from TC_A11Y_SCRIPT, which the build probably has to set in the test environment, so that still needs a look.

The expected values must not be duplicated inside the script. I'll compute them in C++ from the same model the other tests use: expectedDots with Frame(0.55), Law::Ellipse and 0.3 gives the dot count and the end point ex, ey. I'll pass them in as TC_EXPECT_DOTS and TC_EXPECT_END. The end text follows the form's own "X = …   Y = …" layout, with two decimals and a comma separator. If the format ever changes, this mirror has to change with it. Form4's own unit test now pins the description text, including "Curva 1: ELLISSE in verde" and the axes-only sentence, so the end-to-end check can lean on counts and coordinates.

I'll start from x.environment() so the script sees the same display, and merge the output channels. Everything the script prints goes to qInfo, so a failure shows what the reader actually heard. The test passes only on a normal exit with code 0. The process gets 150000 ms, because the script launches the program, walks several screens and waits for drawing, and the per-step waits above can add up.

The script needs to check several things. Every screen must have accessible names. The calibration bar's value must be the ratio. After the default ellipse, the drawing's description must carry the expected dot count and end point. The drawing's menu must open from the keyboard alone. Those checks live in the script; the C++ side just gives it inputs and judges its exit code.

One edge case: a hang in the script surfaces as the waitForFinished failure rather than a bad exit code, and then the merged output is never read or printed, because the test stops at that check. I'll document the test in a comment above it, listing what it checks, so the Python side can be checked against it later.